Engine processes left over from an earlier run of the app (audio, FLUX, ACE-Step, the text engine) stay alive when it starts again. Launch should end them with the same stop sequences used at quit. Tests also need to point the text engine stop at a different port.

Today the quit path runs in one function. It saves the log, then stops audio, FLUX and ACE-Step, each followed by ending its leftovers. Last it calls the static stopTextEngine(), which has no argument. At launch nothing does the same, so a crashed earlier run can leave engines alive in our data folder. I'll move the stop part of quit into its own method, stopEngines(), and have shutDown call it after the log write. The app constructor can then call it once when endLeftovers is set, before the store exists, and clear the flag. I won't copy the sequence into the constructor, so the order stays audio, FLUX, ACE-Step, text engine in one place.

Tests run on free ports, so stopTextEngine takes a port and the delegate keeps it. The member defaults to EngineKinds::tessroTextPort and can be changed with a setter. For now the port is unused, because the worker knows its own. A binary test should send SIGTERM and check a normal exit with code 0. It should also check that leftovers are ended in the order audio, flux, ace, that a process outside the data folder survives, and that the log is written again.